Clicking a table's column or row border is very unforgiving. If the hand trembles even one pixel between press and release, the click counts as a drag. The resize line jumps, the column or row may be resized by a pixel, an undo step appears, and the caret does not go into the nearest cell the way a still click sends it. A press and release that stays within the platform's usual drag distance should be treated as a click. Only a pointer that goes past that distance should start a resize. This should match how picture resize handles are meant to behave.

Today MouseMove on a table in border-drag mode sets FDragPos from the pointer on every move. It also marks FDragWandered as soon as x or y differs from the press point. In MouseUp, `moved` is true whenever the released coordinate plus FDragOffset differs from FDragFrom. A release one pixel off therefore calls ResizeColumn (or the row equivalent) with a near-identical size and records an undo step. The "clicked" path that calls ClickNearestCell needs the release to be exactly at the press point with no wandering at all. So any tremor loses the click.

The fix is to use the platform's drag threshold. Controls.h provides DragDetect, which takes the press point and the current point. The picture resizer code being changed alongside this uses the same call. In MouseMove I set FDragWandered once DragDetect reports the pointer has gone past the distance, and it stays set after that. Until it is set, FDragPos is not updated, so the line stays on the border. In MouseUp I compute `dragged` as FDragWandered or DragDetect of the release point. The release check is still needed in case no move event arrived beyond the distance. `moved` then requires `dragged` as well as the existing check that the position actually changed. A drag back to the start after wandering still sizes nothing, as before.

For the click path I call ClickNearestCell whenever `!dragged`. I pass FDragPressX and FDragPressY rather than the release point, so a trembling click lands the caret beside where the user pressed, the same as a still click. An alternative would be to keep comparing coordinates with some hand-picked tolerance. That would duplicate and drift from the system setting, so I prefer DragDetect.

Edge cases need care. Once the pointer has passed the distance and comes back near the press point, it stays a drag, because FDragWandered latches. The resize line keeps following the pointer and a release there is not a click. A drag that crosses the border or returns exactly to FDragFrom after wandering still gives the editors back through FResumeAfterDrag, unchanged. The FDragLimit + 1 floor on FDragPos still applies once dragging starts. I should check that DragDetect's threshold comparison (strict or not) matches what the tests assume at exactly the distance.

Tests should cover table borders as the resizer test does for picture handles. The cases are a press and release offset by small amounts and by one less than startDragDistance, in both axes and diagonally, with an intermediate move. Each should leave column widths unchanged, add no undo step, and put the caret in the cell nearest the press point. A drag just past the distance should resize and add exactly one undo step.